When someone classifies a pasted text in the classify-text dialog, the decision shown may owe nothing to the text. This happens when no word passes the word rules (stop words or minimum length), or when none of the words that pass is in the trained vocabulary. Today the dialog gives no sign of this, so a user can trust a decision that is really just the model's default. The dialog should say plainly when this is the case. To do that, every scoring path has to report how many words passed the rules and how many of those the model knows.

ScoreKnnDocument builds a CDocumentVector through FillDocumentVector and passes it to FindNeighbours. FillDocumentVector walks the text's words with ForEachWord and quietly drops any word the term index does not know. After that, nothing records how many words were seen or kept. SDocumentScores carries only the decision and the ranked categories, so the dialog cannot tell an empty or unknown text from a real one. I need two counters in SDocumentScores: words accepted by the filter, and known occurrences. The kNN, Bayes and sound-classifier paths all have to fill them.

For kNN, the place to count accepted words is inside the ForEachWord callback, before the FindId lookup. I'll pass an optional int32_t pointer into FillDocumentVector. It defaults to nullptr in the header, so existing callers are unaffected. The callback increments it only when it is non-null. I could instead re-tokenise the text in ScoreKnnDocument, but that would walk the text twice and risk drifting from the Training line rule. Known words can come afterwards from summing m_nCount over the vector's segments. That counts every occurrence, matching how the Bayes path counts. To do this, SDocumentScores has to be declared before the vector is filled. TextDocument for the sound classifier gets the same optional pointer.

A test should score a text made only of stop words and expect zero accepted words. It should score a text of words that pass the rules but are all unknown and expect accepted words greater than zero with zero known. It should also check that repeated known words are counted once per occurrence.